The recordings tool window decides whether to attach the HTTP view token with its own ad-hoc loopback check, which treats only "127." prefixes and "::1" as local. It should recognise loopback addresses exactly as the HTTP stream server does, so the two never disagree about when a token is needed.

Right now the view_token source in CreateRecordingsToolWindow converts settings().http_address to UTF-8 and returns an empty token when the tokens path is empty or the address starts with "127." or equals "::1". Every other address gets the view token from LoadHttpTokens. That inline test is a copy of a loopback rule that probably lives in the server as well. If the two copies drift, the window might skip the token for an address the server treats as remote. Or it might send one the server would never ask for.

Instead of widening the string check here, for example to cover "localhost" or other IPv6 forms, I'll call IsLoopbackAddress from output/http_stream_server.h. That keeps one definition in one place. I still need to confirm that header exposes it and what forms it accepts. A test should pin down that a "127." address, "::1", and a non-loopback address give the same token decision here as on the server.